The test suite has grown broad scenario tests that walk through whole features end to end, such as the recently-launched submenu being filled, refreshed by a launch and then launching an item. They largely repeat what focused tests already check, and they cost time and upkeep. I want them trimmed so the suite stays lean and its failures stay clear.

In the launch tests, RecentSubmenuFollowsTheList builds a real QMenu and wraps it in RecentLaunchMenu over the recent store and the launch command. It checks the numbered mnemonic labels, including "&&" escaping and replacement of an invalid byte in the name. It runs mnuFileLaunch_Click to confirm the list refreshes and the older entry moves down. Then it triggers that item and waits on Desktop::waitLaunched. So one test spans the store, the menu wiring, the command and a real desktop launch. That makes it slow and hard to read when it fails. I am pruning similar tests in the item-command, form and result-list suites for the same reason.

I want to delete the test outright rather than split it. LaunchCommandGuards and DamagedRecentDocumentsFileIsLeftAlone stay as they are. Before deleting, I still need to check whether the label escaping and the invalid-byte handling are pinned by a narrower test somewhere. If they are not, a small test of that label text should remain. I also need to see whether QMenu or the RecentLaunchMenu header is still used in this file, and drop any include that is left unused.